When a new event is being created on the iPad, its placeholder row on the day card is shown half transparent until it slides into place. If the day's rows are filled again in the meantime, for example after the event store changes and the week rereads its days, the placeholder comes back fully opaque. It should stay half transparent until it actually slides into position, whatever refills the rows.

Right now the editor controller sets the placeholder row's alpha itself. It does this right after addFakeEvent in show(), and again after a refused save. But populateViewsAnimated on the day view controller rebuilds the rows, and any refill the editor doesn't drive, such as an EventStoreChangedEvent, leaves the fake event's row at full alpha. Patching every caller can't cover refills that come from elsewhere, so the day view controller should own the rule. I'll add a virtual didPopulateRows hook that DayViewController calls at the end of populateViewsAnimated. The iPad subclass overrides it and sets placeholderAlpha on the fake event's row. To support that, the constant moves from the editor onto IPadDayViewController.

There is one edge case. Once animateFakeEventIntoPosition sets the row to alpha 1 and starts sliding, a refill must not dim it again. So I'll keep a m_fakeEventSliding flag: it is set when the slide starts and cleared in addFakeEvent, removeFakeEventAnimated and setFakeEvent. With the hook in place, the editor's explicit alpha calls in show() and saveRefused can go. saveRefused then re-sets the placeholder and repopulates. The test should dispatch a store change while the placeholder is up, then check that the rows still include it and its alpha is still 0.5.